The player and the recorder each carry their own full copy of the device plumbing: choosing the backend and device, the format and timer settings, the mixer lines, opening, starting and stopping the stream, the periodic OnTimer tick, the hand-driven clock of the virtual backend, device-loss handling, the meter and the history. Fixes have to be made twice and the copies drift apart. The player's service thread also wakes every few milliseconds even when nothing is playing. I want this plumbing shared by both components, and the player served only when a block ends, the end comes or the queue runs dry. Its public properties and events should keep working as before.

Right now TAudioPlayer2::Impl does everything itself. It resolves the backend lazily, resolves the default output device, and keeps the rate, channels and timer settings along with a MixerLines. It owns the stream, a QTimer, a ManualClock pointer and a ServiceThread that runs serviceStep about every period. It inherits TickSchedule for OnTimer. It keeps its own lost flag, lost mutex and reason, and its own meter and history. play() holds the whole open/start/error ladder. The recorder has almost the same members, and the device, format, timer and src* accessors are written out one by one on TAudioPlayer2.

I'll move all of that into a shared core that both Impls derive from. The core handles the backend, the device, the format and timer settings, the mixer, the stream lifecycle, the tick, the clock, lost handling, the meter and history, and the queued notification. Each component then keeps only what is its own. For the player that is the block queue, the volume ramp, the equaliser and the tap ring. It overrides serviceStep, onNotify, tickSamples and afterLoss. play() prepares the tap and the history, then calls a startStream with a lambda that opens playback and gives the "could not be opened" text. deviceLost just forwards to noteLost. The accessors leave TAudioPlayer2 and go to a common base class. The player keeps volume, equaliser, PlayArray, CurrentSamples and the mute switch, since only the output mixer uses that switch. The header needs matching edits: d becomes a raw pointer, and ownership goes to the base through attachCore.

Polling every few milliseconds is wasteful, so I am replacing it. A condition variable signalled from render would mean taking a lock on the device thread, so that is out. The shared thread should sleep on a semaphore and be woken by a flag-plus-post that never allocates or blocks. render() collects a local wake flag and calls wakeService once at the end. It sets the flag when a block finishes, when the end marker arrives, or when the queue is found empty. For the empty case I use starved.exchange(true), so only the transition wakes the thread, not every callback while the queue stays dry. I still need to check that starved is cleared again when blocks are queued, otherwise a second starvation would never wake anything. On the virtual backend, the hand-driven clock should keep calling serviceStep through the core. I expect a wake to do nothing harmful there, but I need to confirm it.

The tap drain needs care. The old stopStream fed the last played frames into the history. The core's stopStream cannot know about the player's tap, so stop() now calls drainTap() right after stopStream(). The loss path does the same through afterLoss, which also drops the queue. drainTap returns early if tapWork is empty, so a stop before any play is harmless. I am also folding the drain loop into one drainTapLocked, so the stop path now feeds the meter as well. That does no harm after a reset. The destructor still calls d->stopStream() while the derived object is alive and before the base frees the core.

The notification changes too. onNotify no longer clears notifyQueued or checks the lost flag itself, because the core does both before calling the override. The generation check after each OnEndArrayPlay stays, so a Stop or restart made from a handler still cuts the loop short.

Tests should run on the virtual backend. They should check one OnEndArrayPlay per block and a single OnEndPlay. They should check one OnRequestOnLoadArray once the queue runs dry, with no repeat while it stays outstanding. OnTimer should tick at the interval and stop after Stop. A simulated loss should give OnDeviceError and an empty queue. GetCurrentArray after Stop should include the last frames played. The device and src* properties should answer as before. A real-time run should also show that events arrive without any periodic polling.